When the JACK server cannot be started, every stream failure triggers the same driver restart. Each restart tries to start the server, retries once, and then holds the restart guard for the same short time, so a dead server gets hammered indefinitely. Repeated failures should instead be tried less and less often. The first failure keeps today's short hold. From the second consecutive failure, the hold should grow, doubling up to a ceiling of one minute. A good stream report should bring back quick restarts. This keeps a broken setup from spinning while still recovering quickly once the server is back.

Today `RestartASIODriverIfJack` stops and resets the driver. When the server is missing, it asks the server control to start the server, and while the restart is in progress it holds a guard that `IsJackRestartGuarded` reports. The guard appears as the last scheduled delay. The hold is probably the same every time, so a server that never comes up is started and retried on a fixed short cycle with no end.

I plan to keep a count of consecutive failed restarts in the main window and derive the hold from it. The first failure keeps the current hold, which the test expects as 3010. The second failure holds 10000, and each further one doubles that, capped at 60000. The count is cleared only when `OnSomethingWithJack` reports a good stream. Re-selecting the driver through `SetDriver` must not clear it, or a user fiddling with settings would undo the backoff. I am keeping the backoff in the window's guard rather than in `CVTXJackServerControl`'s retry loop. That loop should still make its one immediate retry, and the stream reports that decide when things are healthy arrive at the window.

The test needs a process layer whose start command "succeeds" but never yields a running server. A new `DeadLayer` does this and counts the starts. With `NoWaitClock`, seven restarts in a row should give holds of 3010, 10000, 20000, 40000, 60000, 60000, 60000, and 14 starts, since each restart starts once and retries once. After each restart's calls run, the guard must be released; the backoff lengthens the hold but must never leave it stuck. A good stream report brings the hold back to 3010. A following `SetDriver` and restart then gives 10000, which shows that only the stream report resets the count.